Several tests each write a file to disk using the same four-step QFile open/write/close sequence before exercising the code under test. This copy-pasted setup clutters the tests and hides their intent. It should be a single, readable step that every test suite can reuse, with the test still failing clearly if the write does not succeed.

Today, in the test that checks an existing file is only replaced after confirmation, the setup builds a QFile on the target path, asserts that open in WriteOnly mode succeeds, writes "contenu precieux" and closes. The test reading a damaged document does the same thing with a five-byte QByteArray. The only check is on open, and the result of the write is ignored. I want one shared helper in the test support code, probably next to the other support headers. It would take a path and a QByteArray (a string literal converts to that), write the whole content, and return a bool that the caller wraps in ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, keeps gtest's ASSERT_* fatal behaviour in the test body. A fatal assertion inside a helper function would only return from that helper. The helper should count a short write as a failure so the test stops early. Embedded NUL bytes must come through intact, because the damaged-file test depends on all five bytes. Both test files then include the new header. Other tests may use the same sequence and still need a look.